The benchmarks that follow the address table and the one that moves a row both build the same form setup by hand: the bench's services, with the address read swapped for one that decodes a byte table the bench can edit. The duplicated setup should be shared, so the two stay in step and a further table-driven benchmark needs no third copy.

Today BenchFollow and BenchMove each declare a local empty CIPAddrList, pass it to BenchServices, replace getIPAddresses with a lambda that runs GetIPAddresses over CopySource(table), and build frmMain from the result. I want one helper that takes the table by reference and returns the FormServices. The catch is lifetime. BenchServices is given the empty list by reference and probably keeps that reference, so a list local to the helper would dangle once it returns. A function-level static const empty list avoids this. It holds no rows and nothing changes it, so sharing it between benches is harmless. The lambda still captures `table` by reference, so each bench's table has to outlive its form. It does, because both declare the table before the form.

The form is now built from a temporary FormServices. I still need to check that frmMain keeps its own copy of the services rather than a reference. TableRows does hold a const reference and requires the services to outlive it. If frmMain passes it its member copy, the temporary is fine, but I should confirm that before relying on it. Nothing measured changes. The benches should read the same table and give the same figures as before, which running both would confirm.